The variation readout's two helpers, the west/east test and the text formatter, are only declared in this header. I want them usable straight from the header. I also want the text built without printf-style formatting while keeping the documented layout exactly: "%4d° %4.1f' W/E" of the absolute degrees and minutes, with the same west/east rule.

The header declares `IsWestDeclination` and `FormatVariation`, and the bodies live in some separate source file that I still need to find. I plan to define both inline here and drop those out-of-line definitions, otherwise they would be defined twice. West keeps its documented meaning: negative degrees, or zero degrees with negative minutes, because with zero whole degrees only the minutes carry the sign. Exactly zero is east, and so is a minutes value of -0.0, since it does not compare below zero.

For the text, I left-pad the absolute degrees to width 4 to match `%4d`. Wider values are not truncated. I take the absolute value through `std::llabs` on a `long long` so that `INT32_MIN` does not overflow. The degree sign 0xB0 follows the degrees, then the minutes go through `base::AppendFixed` with width 4 and one decimal, then the apostrophe and W or E. Tests should pin down these cases: 0 degrees with -0.5 minutes gives W, 0/0 gives E, negative degrees with positive minutes gives W, degree widths above 4, `INT32_MIN`, and whether `AppendFixed` rounds halves the way `%4.1f` did.